The desktop window freezes whenever it touches the system keyring on its own thread. Making a fresh service client reads the saved access and refresh tokens synchronously, and logging out deletes them synchronously. A slow, locked or prompting keyring therefore hangs the whole UI until it answers. The window should stay responsive. Saved tokens should still end up in the client, and logout should still remove them. A keyring that fails or never answers should only cost the saved login and leave a warning in the log, never a hung window.

Today `AccountSession::ensure_client` builds a `VerdaluneApiClient` and calls `load_saved_token()`. That method reads both token entries from the credential store while the caller waits. `clear_tokens` calls `clear_token()`, which blocks the same way on the removal. `make_background_client` falls back to `ensure_client()` when there is no client yet, so it can block on the read too. All of this runs on the window's thread, and the keyring may sit waiting on a user prompt.

I'll make `ensure_client` take a `ClientReady` callback. It still installs the new client in `m_client` at once, so `client()` stays meaningful. The tokens are then read through `read_saved_tokens` on the keyring thread and put into the client with `apply_saved_tokens`. After that, `ready` runs with the client. If the read failed, I log a warning, apply the failed result (which leaves both tokens empty), and still call `ready`. Logout gets the same shape. The in-memory auth is cleared immediately with `set_auth(AuthState{})`, and `remove_saved_tokens` runs with a `cleared` callback. That callback fires right away when there is no client. If the removal fails, I log a warning and still call it.

I'm not putting a blocking wait on a worker here, because `load_saved_token`/`clear_token` still wait, bounded by KEYRING_TIMEOUT_MS, and the header now says not to call them on the window's thread. `make_background_client` can't wait for the keyring either. So before the first client exists, it starts one via `ensure_client(nullptr)` and throws "请先登录" this time. Callers of `ensure_client` and `clear_tokens`, including the Workbench interface and the main window, need to move to the callback form, and callers of that interface need a look too.

Tests should check four things. First, `ready` runs with tokens after a successful read and with empty tokens after a failure or timeout. Second, `cleared` runs without a client, on success, and on failure. Third, auth is empty immediately after `clear_tokens`. Fourth, `make_background_client` throws before the first client yet leaves one in place.